When the window is started with a "-geometry" width and a small transform size narrows it below that width, the requested width is lost. Later transform sizes do not widen it again, and the saved session stores the narrowed width. The next start should get the requested width back.

Today spectro_keep_start_width only records a requested width when scroll_axis is 38 and the window's current width is positive but smaller than spectro_full_panel_size(1). By then spectro_fit_window has already run, so with a small transform size the window is narrower than the "-geometry" asked for. Either that narrowed width becomes requested_width, or nothing is kept. The toolkit's own geometry string is the true request. So I pass in the shell width parsed from the app shell's geometry, with 0 when none is given. I subtract the plot border for the current scroll bar and ruler state and clamp the result through limited_drawing_width against screen_room(). The old window-width fallback stays for starts without a geometry width, or where the width doesn't exceed the border.

The header comment changes with the new signature. fit_main_window supplies the parsed width. The session writer should prefer requested_width when scroll_axis is 38, so a save made while narrowed writes the asked-for width. Tests should cover three cases. A "-geometry" wider than what a small transform allows should come back as the requested width after switching to a larger size and after save and restart. A width at or below the border should fall back. With no geometry, behaviour should be unchanged.